The comm form's device members still carry numbered, component-style names: FTDI_Dev1 for the open serial converter, FTDI_DevList1 for the list that polls for plugged-in devices, and FTDI_DevList1DataChange for the handler that list calls. The "1" means nothing, and the names say little about what these objects do, so every test that sets a serial number, opens the link or polls for devices reads awkwardly. I want them renamed to say what they are: the converter and the converter list. Behaviour, trace files and driver messages must not change.

Today the traced-link tests reach straight into the form's device member, Comm.FTDI_Dev1. They set its SerialNumber, TraceName and DateTimeText, toggle it with SetConnected, and check Connected. They also call OpenBySerial and hook ErrorBox and EnableErrorReports. The plug-detection tests use Comm->FTDI_DevList1 the same way (Poll, SleepTime, EnableErrorReports, ErrorBox). The radio tests call FTDI_DevList1DataChange directly, and the ping-thread tests pass Comm->FTDI_Dev1 to TPingThrd. So these names are public surface that a lot of test code leans on, and each use repeats a name that says nothing useful.

Nothing is broken; the problem is readability. "FTDI_Dev1" names the chip vendor and a serial index rather than the role. There is only one such device on the form, and the numbering only suggests there might be more. I plan to rename the member to Converter, the list to ConverterList, and the change handler to ConverterListChanged. The handler's old name echoes an event-property convention that is unclear here anyway.

I could leave the old members and add references or accessors under the new names, moving callers over gradually. I prefer a straight rename. Two names for the same object would make the tests harder to read, not easier. A reference member in the form would also complicate copying and construction for no gain. Since the tests and the form probably live in the same project, updating every caller at once is cheap, and the compiler finds any I miss.

Some things must deliberately stay put. The error texts "FT_OpenEx - Device not found..." and "FT_ListDevices - Device not found..." name driver calls, not my members, so they stay exactly as they are and the tests keep expecting them. The trace file path, the header written on each opening, and the line-by-line trace content don't depend on the member name either. The comments in the tests, such as "as the plug detection does, on the GUI thread", describe behaviour and need no edit beyond the identifiers next to them. I'll grep for any comment or log text that spells out the old member names.

Beyond this file, I have to rename the members in the form's declaration and everywhere the form's own code uses them. That covers the plug detection wiring that connects the list to its change handler, and the place where the radio trace rotation sets TraceName. TPingThrd takes the device by reference, so its constructor signature is probably unaffected, but every call site changes. The radio window's title follows the plug-detection caption through the handler, so its connection needs the new handler name. The fixtures in the plug, radio, dongle and ping-thread tests all need the same mechanical update.

For tests, no new behaviour needs pinning; the point is that the existing suites still pass unchanged in substance. They already cover the right things: trace lines from a link check, header lines on every opening, unknown serial numbers opening nothing, and double open and close being harmless. They also cover a persistent driver error being reported once until it changes and the dongle release being read at plug-in. If all of these compile against the new names and keep their expectations, the rename is complete and faithful.